The verification metrics textfile tells me when each volume was last verified and how it went, but not how old the backup that was verified is. A volume can keep verifying successfully against a stale backup, and nothing alerts on that. The history file does not keep the backup's age either, so it cannot be recovered later. I want each history record to carry the backup's modification time, a per-volume gauge for the newest backup seen, and a build-info series so a scrape shows which qor_verify_all build wrote the file.

Today a VerificationRecord holds the meta path, volume, mode, start time, duration, run result, outcome class and, when a run produced it, bytes compared. history_format_line writes exactly those fields as one JSON line. The history summary reduces a volume's lines to a VolumeHistory of last start, last duration, last outcome and last success. textfile_render turns those into gauges plus the pass timestamp and the unusable-backups count. Nothing anywhere records when the backup itself was written, so a "last success" can look fresh while the data behind it is old.

I'll add a meta_mtime to the record and write it in every line as "meta_mtime". When it is not known, which is probably the case for a run that never happened (such as a file that is not a backup header), it should be written as JSON null and not left out. That keeps every line the same shape, and readers can tell "unknown" from "missing". Whoever builds the record must fill the field from the .meta file's modification time. That code still needs a look, including how a stat failure there maps to "unknown".

The summary gets a newest_backup field. The obvious approach is to copy meta_mtime from the newest record, the way last_outcome follows the latest run. But a later run can verify an older backup, and the file order is not guaranteed anyway. So I'll take the maximum meta_mtime over all usable records. The test pins this down by giving the later record an mtime one less than the earlier one and checking that newest_backup equals the earlier record's value.

In the textfile, qor_verify_last_backup_timestamp_seconds gets its own HELP/TYPE block after the last_result series and before the pass timestamp. It has one sample per volume with escaped labels. A volume whose newest_backup is 0 gets no sample, which is better than reporting the epoch, an age large enough to fire alerts for no reason. Adding a fifth member to VolumeHistory means aggregate initialisers elsewhere keep compiling, with the new field set to zero. The second volume in the render test relies on that and is expected to have no sample.

For build info I'll reuse version_string() and build_string() from the existing selftest header. The textfile code and the test both need that include. The series goes last as qor_verify_build_info with version and build labels and a value of 1, the usual info-gauge form. I'll run both strings through label_value like every other label, so odd characters cannot break the exposition format. The test builds its expected text from the raw strings. That only holds while they contain nothing that needs escaping, so I should keep an eye on it.

For tests, the exact-line test should show meta_mtime at the end of the JSON object. The not-run record should show it as null. The summary test should check that newest_backup is the maximum rather than the value from the last record. The full-render comparison should cover the new block, the skipped zero volume, and the build_info line at the end of the file.